The device simulator always starts with its test pattern. That pattern suits the tests, but someone who points the real program at the simulator by hand sees a device full of out-of-range values and gets a stream of questions about them. We want an opt-in way to start the simulator with the program's own start-up values instead: every preset and the device-wide items should look like a plausible factory-fresh device. Presets should carry readable names so they can be told apart. The default behaviour the tests rely on must not change.

Today main opens the record file given as the first argument, ignores SIGPIPE, builds a CSimDevice and hands it to CSimTcpServer. Nothing touches the device's contents in between, so it serves whatever the simulator seeds by default. Going by the header comment, that is a test pattern. The program's own defaults probably live in the model code, behind InitDefaultData, and the simulator never loads them. That gap is why a person gets nonsense values.

I'll add an optional second argument, --factory-data, checked only when argc is greater than 2. The default path stays exactly as it is, so the recorded-frame tests keep their pattern. I could give the simulator an environment variable or a separate seed mode instead. A command-line flag is the easiest to discover, and it only needs the usage line updated. When the flag is present, I'll call InitDefaultData and copy ParamImage, of PARAM_IMAGE_SIZE bytes, into every preset from 0 through MACHINE_PRESET_COUNT inclusive. Preset 0 looks like the live one, since I'd name it "SIM LIVE" and the rest "SIM PRESET n". I'm assuming the first 16 bytes of the image hold the name. I zero those bytes before copying the name in, and both names fit within 16 characters. That layout needs checking against DataDefine.

The device-wide items come from the same default tables: pc_source_set for SYS_SOURCE, system_spk_type split into two 8-byte halves for SYS_SPEAKER_ROLES_1 and _2, and ModeBytes for SYS_MODE. I need to confirm that system_spk_type has at least 16 entries. I also need to confirm that SetImage and SetItem accept these sizes and that the item identifiers exist as named. The new includes, DataDefine.h, DefaultData.h and FrameFormat.h, have to be available to the simulator's build target, so its link dependencies may need the model sources.

For a test, I'd start the simulator with --factory-data and read back preset 0 and one numbered preset. They should match the defaults apart from their names. SYS_MODE and both speaker-role halves should match the tables. A run without the flag should still produce the unchanged test pattern.